A page can only stop listening to an event by naming one listener id. When the page client's last handler for an event goes away, it wants to ask the native side once to drop every listener that page holds for that event. Today that request fails because `eventId` is required. Separately, work posted to the main loop can still reach an App that has already ended. Window options also copy each window-entry field by hand, so they drift whenever an entry grows a field. All three should be fixed.

In `handle_core_plugin`, `unlisten` fetches `eventId` as a required argument. A missing id rejects the call with an invalid-args message. A present id erases at most one entry from the window's `listeners` map, and only when that entry's event name matches. The page client keeps its own handler list and only needs to tell us when the last handler for an event is gone. At that point it has no single id to give. I want `eventId` to be optional. When it is absent, every listener of that event in the calling window goes. When it is present, the current one-entry behaviour stays. I'll read it with `call.arg("eventId", true)`. I still need to confirm that this form returns a null pointer for an absent key instead of an error. A present value that is not unsigned is still rejected with the same `invalid_type(..., "u64")` text. One erase-while-iterating loop over the map then serves both cases, so I don't need a separate branch.

`run_on_main` hands the function straight to `backend_->post`. If the backend delivers that task after the App is destroyed, the lambda runs with a dangling `this`. `poster_` already exists as a `shared_ptr<Backend*>` owned by the App. A `weak_ptr` copied into the posted task expires when the App goes, assuming nothing else holds a strong copy, and that needs a check. So I'll wrap every posted task in a liveness test. `on_main` posts through `backend_` directly, so it should go through `run_on_main` too. If its task is dropped, the promise is never set. The existing wait loop still polls `loop_running_` every 50 ms and gives up with "the event loop is not running", so it cannot hang on that.

`App`'s constructor reaches into six private members of `AppBuilder` through a friend declaration and moves each one. Every new hook means touching the builder, the App, the constructor and the friend list. I'll group these members into one public nested struct that the builder fills and the App keeps whole. `state<T>()`, `route`, the window and menu hooks and `setup` then read through that member. The other option is to keep separate App fields and copy them out. That would keep the same duplication, so it gains nothing. The constructor will take the struct by value. After moving it, `build` resets the builder's copy to a fresh default. That way a reused builder starts empty instead of holding moved-from containers in an unspecified state.

`WindowOptions` duplicates every `WindowEntry` field but `create`, and `from_entry` copies them one by one. Any field added to the entry has to be added in both places, and can be missed. Embedding the entry itself removes that problem. The run-time extras are `background` and `init_scripts`. The windows from the context are then built as `WindowOptions{entry, std::nullopt, {}}`, and `create_window_on_main` reads the label through `options.entry`. The backends must change with this: GTK now reads sizes and title from `options.entry` and the background from `options`. Any other backend and the test backend probably need the same edit. Callers that set `options.label` or `options.page` directly also need a look.

For `unlisten`, I keep answering `"null"` whether or not anything was erased. A window missing from `windows_` still succeeds quietly. Only listeners whose stored name equals `event` are considered, so other events and other windows are left alone.

Tests should pin down several things. An `unlisten` without an id must remove all of one event's listeners in that window. It must keep that window's listeners for other events, and must not touch another window. An id of the wrong type must still be rejected. A matching id must remove just that one listener. A task posted through `run_on_main` must not run once the App is destroyed. A builder used for one `build` must carry no plugins or hooks into the next. Finally, windows from context entries must open with their label and page.